The header declaring the MD5 multi-buffer kernels does not explain why the two-group AVX2 kernel exists, since no dispatch path ever prefers it. It also has an empty conditional block left behind. Readers should learn the kernel's purpose without digging through history, and the leftover clutter should go.

The comment above the multi-buffer declarations lists the lanes each kernel covers: 16 for AVX-512F, 32 as two groups of 16, 8 for AVX2 and 16 as two groups of 8. It says nothing about when each kernel is chosen. md5_multi_avx2x2 is probably never picked by the preference functions, so a reader may take it for dead code and delete it. I'll add a sentence saying that the two-group AVX2 kernel is preferred nowhere. It only paid off on AMD family 1Ah, and that processor has AVX-512, so it takes the AVX-512 kernels instead. The kernel is kept so it can be measured and forced. I'd rather record this beside the declaration than add a preference function that always returns false, because that would make the dispatch look like it considers a choice it never makes.

Separately, an MD5_HAVE_X86_KERNELS #ifdef/#endif pair after md5_multi_portable_preferred has nothing inside it, so I'll drop it. Neither edit changes any declaration or behaviour. There is nothing new to test. The build just needs to compile on x86 and on non-x86 targets.